The random tester misses things in three places. Under the sanitizers it registers its "how to replay" report with only one runtime: when address and undefined-behaviour sanitizer runtimes are both loaded, or the runtime sits in a shared library, a sanitizer report can end the process without the seed being printed. When a modal message box opens, the tester may act before the window system makes the box active, so keys land in the wrong window. And with a pop-up open, a button is only ever pressed through the window, which closes the pop-up first. The case where an automation client presses the button directly, changing the page under the open pop-up, is never tried.

Today `arm` uses a weak declaration of `__sanitizer_set_death_callback`. If the symbol resolves, it registers `print` there and skips the fault handlers for SIGSEGV, SIGBUS, SIGFPE and SIGILL. Otherwise it installs `onSignal` for those, and SIGABRT always gets `onSignal`. The weak reference binds to at most one definition. Each sanitizer runtime probably keeps its own death callback, so with both libasan and libubsan loaded only one of them learns about `print`. The other ends the process silently, and the seed, which is the whole point of the report, is lost.

I want to register with every runtime in the process. `dl_iterate_phdr` lets me collect the loaded objects whose names contain "libasan" or "libubsan". I first try `dlsym(RTLD_DEFAULT, …)`, which finds a runtime linked into the program itself. Then, for each runtime found by name, I get its handle with `dlopen(name, RTLD_NOW | RTLD_NOLOAD)`, so nothing new is loaded, look up the setter there, call it, and `dlclose`. A runtime may be registered twice, once through the default lookup and once by name. That is harmless, since setting the same callback again only replaces it. The helper returns whether any registration happened, and `arm` keeps its old shape: the fault signals are caught only when no sanitizer took the callback. I considered keeping the weak symbol and adding the per-runtime pass on top, but the weak declaration then adds nothing and only hides which runtime was reached. Matching on names is a heuristic. A runtime installed under an unusual file name would still reach `print` only through the default lookup, if at all.

The second problem is in the loop watcher. The posted lambda checks that the loop level still matches and then calls `actWhileWaiting`. When a modal `QDialog` has just opened, it can be the active modal widget before the window system has activated it. A person would wait for the box to take focus, but the monkey acts at once and its keys go astray. I now bail out when the active modal widget is a dialog that is not `isActiveWindow()`, and count the attempts in `m_rounds`. After `++m_rounds` reaches 10 the monkey acts anyway, so a window system that never activates the box cannot stall the run. The counter resets whenever the monkey acts. I still need to check that clearing `m_postedLevel` really leads to a fresh post on the loop's next round. The retry depends on it.

Third, `navigate` with a pop-up open always goes through `press`/`release` at a global point, and the pop-up swallows the press. I add a coin flip, `chance(2)`, taken only when a pop-up is active, that sends `QTest::mousePress` and `mouseRelease` straight to the button at the mapped local point. That is how an automation or accessibility client behaves. The press may change the page and delete the button, so a `QPointer` guards the release. The note now says "straight, with a pop-up open" so a replay log tells the two paths apart.

Determinism matters. The new `chance(2)` is drawn only when a pop-up is open, so the random stream changes only in those runs. The dialog wait counts loop rounds, not time, in keeping with the rule that no choice depends on how long a step takes. The header comment of the companion file needs updating to describe both ways of pressing with a pop-up open.

Tests should pin down a few things. A seed that opens a pop-up and then navigates should, for a fixed seed, replay the same straight or through-the-window choice. A message box must be answered only once it is active, or after the bounded wait. In a build that loads both sanitizer runtimes, a report from each one should print the seed.